Several level objects that wrap a single resource each carry their own copy of the same plumbing: pausing and resuming sounds, placement, naming and device resources. The sound-palette level object is one of them. This duplication should be folded into one shared base, so the objects behave alike and future fixes land in one place.

Today CGSndPaletteLevelObject derives straight from CGLevelObject. It hand-writes PauseSounds and ResumeSounds, which do nothing without a palette and otherwise forward to m_pSndPalette->SuspendAll() and ResumeAll(). The animation, effect and particle-system objects repeat this kind of forwarding, along with position, scale, angle and name handling. I am moving all of these objects onto a common CGResourceHost template. It is parameterised on the hosted resource type and, for the palette, on CGLevelObject as its base. Each subclass only says what it hosts by overriding GetHostedResource.

For the palette object that means dropping both sound overrides and returning m_pSndPalette from GetHostedResource. The null check now probably lives in the host. I instantiate the template explicitly in this translation unit and declare it extern in the header, so other units don't instantiate it again. I still need to check that the host's pause and resume call the same palette methods, SuspendAll and ResumeAll, and keep the no-palette case a no-op. A test should confirm that pausing and resuming with and without a palette behaves as before.